The simulated host always hands out a probe's qualification settings with the same fixed values. Tests that check how out-of-range settings are repaired cannot set up a host that starts from bad values. A host's simhost.ini should be able to say what NumHits, MoveSpeed, Touchspeed and PreHit a probe starts with.

SimProbe::QualificationSettings looks up the session's qualification map by the upper-cased probe name. The first time it creates a bare SimQualSettings, so every probe starts with whatever that struct defaults to. The session's SimSettings carries per-host knobs read from simhost.ini, so the natural spot is there. I plan a QualDefaults key that takes name/value pairs, stored as qualNumHits, qualMoveSpeed, qualTouchspeed and qualPreHit, defaulting to 5, 20, 1, 1. When the entry is created I copy those values into numHits, moveSpeed, touchspeed and preHit. Existing entries stay untouched, so anything the client writes back persists for the session.

The parser should skip pairs whose value isn't numeric and accept names in any case. A dangling odd word is simply ignored. A test should point QualDefaults at out-of-range values, run the probe qualification, and check two things. The repaired values should end up in the saved settings, with the right repair lines in the log. The values that were in range, such as Touchspeed 0.5, should be kept without a log line.